The settings dialog still looks up its window title and tab captions by bare numeric text ids such as 1, 96, 97 and 98. These ids say nothing about which string they fetch, and a renumbered text table would break them without any warning. They should refer to named text ids, the way the Undo and Redo toolbar entries already do.

In SettingsDialog::retranslate, setWindowTitle and the tabs' accessible name both use texts.text(1). The power, zone and language tabs get texts.text(97), 98 and 96. Nothing at the call site tells a reader that 96 is the language setting or 1 is the system-option caption. The same magic numbers show up across the codebase, for example 96 in the language page. I am replacing them with TextId::SystemOption, TextId::PowerName, TextId::ZoneName and TextId::SettingLanguage. Each must map to exactly the same index as before, so the visible strings do not change.

I could add a local constant table in this file, but that would leave every other page with its own private numbering. One shared TextId set keeps the whole application consistent. The same pass covers the power and zone pickers, the source panel and the toolbar. A test should check that each caption equals the text at the old numeric index, in both languages.